A schema loaded from a damaged file can claim billions of bins for a variable, or a joint with an enormous product of sizes. Counting currently tries to allocate those tables. It should instead fail with a clear error that names the variable or joint.

Today, ensure_distribution_position and ensure_joint_position trust the stored schema. They build an empty histogram or joint table sized from the bin or category count. The batch updater also resizes its delta buffers by axis_size with no checks. A damaged file that says 4000000000 bins turns into a huge allocation rather than an error. Validation of the schema when it is read could catch some of this. But the schema is used as stored, so I would rather put a cell cap at the points where counting tables are created: in the database and in the batch updater's per-slot allocation. Both should throw the same error, built by shared helpers.

For joints, I check each axis against the cap before I test the product. That keeps x_size * y_size from overflowing. The joint message orders the two names with min and max, so it matches however the pair was passed in. The check has to come before next_distribution_id or next_joint_id is bumped. That way a refused request leaves no partial object behind.

The tests should cover four things:
- define a 4000000000-bin variable, and check that ensure_distribution fails with the exact message and that stats().distributions stays 0
- make a 100000×100000 self-joint, where each axis fits under the cap but the product does not, and check it is refused with joints() empty
- ingest rows through the batch pipeline and check it hits the same bin error
- check that ordinary small schemas are unaffected.